Messages with a list field, such as RoomUpdated's `updates`, cannot be decoded straight from the input. The field must accept a msgpack array, or a bin whose bytes each count as an unsigned integer. Any other value must be refused with an invalid-type error expecting "a sequence", so these messages round-trip.

Today the reader can decode records, variant identifiers and unit enums straight from the input, but nothing reads a sequence. A body like RoomUpdated, whose `updates` field is a list of RoomUpdate, has nothing to decode its items through. Only the buffered path handles lists. I am declaring a templated `read_list(Reader&, ReadItem&&)` beside `read_unit_enum` and defining it in the header. For an array it takes one nesting level, reads each item, then leaves. For a bin it converts the bytes with `bin_as_integers`, forks a sub-reader marked `bin_elements`, and feeds each byte as an unsigned integer. Anything else goes to `refuse_as` with "a sequence". That function comes out of `refuse_key`, so an array, map or extension still takes a nesting level before the error.

I prefer a callback over returning a vector, since each caller pushes into its own container and can fail partway. Tests should pin down three things. An empty array decodes to an empty list. A bin decodes as integers. A map or string gives the "a sequence" error. Deeply nested arrays should probably hit the depth limit through `enter`.